Today `--writer NAME` only accepts what TUNNIX_DEVICE would accept. That makes it awkward to pick a writer by the device node, USB serial string or socket that `writer-cli writers` prints. Users should be able to pass any of those, and still pass a TUNNIX_DEVICE value. The help text should say so.

Right now `ChooseWriter` just sets TUNNIX_DEVICE to whatever name it gets, and the WriterRunner constructor calls it. So a serial string or device node from `writer-cli writers` is passed through as if it were a device value and does not get resolved. The plan is to keep the names that are already device values (`hid`, `hid:...`, `vwriter:...`) as they are, and send everything else to `production::ResolveWriter`. A name that matches no writer, or several, should give a message that also lists what is attached. For that reason `ChooseWriter` returns a problem string instead of being void. It also has to run in `Load` and not in the constructor, so the failure can be printed and turned into an exit status.

This file only needs its help text reworded, and it must match the other command's help word for word. The serial number we resolve is also handy to keep, for example for the chip record the other command writes. Tests should check these cases:
- a serial string selects the right writer;
- a `vwriter:` path skips the lookup;
- an unknown or ambiguous name fails with exit status 1 and a message.